The curve drawing copies QCustomPlot 2.1.0's QCPCurve::draw and drawPolyline, and the band code cuts huge polygons the way Qt 5.15's raster engine does. Nothing stops a build against another QCustomPlot or Qt release, where this copied behaviour could silently diverge. Such builds should fail with a clear instruction to re-check first.

This file reproduces library internals rather than calling them. dessineCourbe and trace follow QCustomPlot 2.1.0's QCPCurve::draw and QCPAbstractPlottable1D::drawPolyline. coupe cuts polygons the way Qt 5.15's QRasterPaintEngine::fillPolygon does in splitPolygon. If either library is upgraded, the copies can drift without any compile error. Pictures would then differ from what the library itself draws, and nobody would be told. A runtime check or a comment would be easy to miss, so I want the compiler to refuse the build.

I am adding two static_asserts near the top of the file, before the anonymous namespace. One requires QCUSTOMPLOT_VERSION to equal exactly 0x020100. The other requires QT_VERSION to be at least 5.15.0 and below 5.16.0, so patch releases of 5.15 still build. Each message names the function to compare, the kalu_test_carte tests to run (the picture tests, and the Bandes tests for Qt), and says to update the checked version afterwards. The QCustomPlot and Qt headers must already be included above these lines; that still needs a look. No test is needed for this beyond the build itself.